The test helper that simulates a key press always delivers it to the main window, even while the recording dialog is open and active. Tests therefore cannot type into that dialog the way a user would. Presses should reach whichever window the user is working in.

Right now `press()` builds a `QKeyEvent` and stamps it with the given timestamp, as the display server would. It then always sends the event to `frm->windowHandle()`. On a real desktop, keys go to the active window. When the recording dialog is open, that is the dialog, not the main form behind it. So any test that presses keys while the dialog is up is exercising the wrong window. The simplest fix is to send to `QApplication::activeWindow()`'s handle, which needs `<QApplication>` included. I prefer this to giving `press()` an explicit target, because that would push the choice onto every call site.

The active window can be null, which is probably common on an offscreen test platform or before anything has taken focus. In that case `press()` falls back to the main form, so existing tests behave as before. Tests should pin down three things. Presses made while the dialog is open reach the dialog. Their timestamps arrive unchanged. Presses made with no dialog open still reach the main form.